Several test sources contain hand-written lines that run past the project's column limit, and short helper functions are written on a single line. The code should follow the project's automatic formatting rules consistently, so that running the formatter leaves these files unchanged and future diffs stay free of layout noise.

In this test helper file, Insert builds its statement in a single long return that joins the table name, column list, literal list and the Cadastro timestamp. That line exceeds the width the formatter enforces. The one-line bodies of Q and both N overloads do not match how the formatter lays out short functions. None of this is a behaviour bug; it is layout drift, probably from edits made without running the formatter. I break the return before the Cadastro operand and expand each helper to a braced multi-line body. The generated SQL text stays exactly the same, and so does what Quoted and std::to_string return.

The same pass touches the other test files, including their concatenated SQL literals. That is safe because adjacent string literals are joined regardless of where the lines break. The comment marking hand-aligned tables as kept as written probably sits next to a region the formatter skips, so I leave that region alone. No new tests are needed. The existing suites should still pass unchanged, and a formatter check should report no further changes.